On the clock grid, a line's time has to land on the right pixel column at any window size. When the grid is stretched, a time can fall exactly halfway between two pixels. Those halves should round to the even pixel, so markers are placed predictably and match the grid.

The time-to-x conversion, ClkTimeX, maps a line's Hour and Minute onto a GridGeometry. It uses the grid's left offset and its minutes-per-pixel scale. At the design size this gives whole pixels, or at least no exact halves. Midnight sits at 20, 6:30 at 150, and 23:59 comes to 500. On a grid 1.5 times as wide, built by GridGeometry::ForSize(780, 504), MinutesPerPixel becomes 2 and the left edge moves to 30. Odd minutes then fall on .5 positions. I still need to check what the conversion does there today, whether it truncates or rounds halves up. Either way it would shift every odd-minute marker the same way.

I want round-half-to-even, so 30.5 goes to 30 and 31.5 goes to 32. The test should pin the design points first: 0:00, 6:30 and the last minute, 23:59, so the right edge is covered. It should then pin the wide case: that MinutesPerPixel is 2, the two half cases, 0:01 to 30 and 0:03 to 32, and a whole-pixel check with 1:00 at 60. Together these guard both the scaling and the tie rule.